CBC encryption and decryption with Rijndael spend a large share of their time re-handing libcrypto the chaining value before every call, even when the value has not changed since the previous call. Streaming and chunked CBC work should run faster, and the output bytes must stay exactly the same.

Today the header holds two bare contexts, FEncryptCBCContext and FDecryptCBCContext. Before each run the source calls SetChain, which passes FCV to EVP_CipherInit_ex as the IV. A new IV costs about as much as a kilobyte of CBC, so chunked streaming pays that cost on every chunk, even though libcrypto already holds the right chain from the run before. I plan to wrap each context in a small struct, TChainedContext, that records the chain value the context holds and a Valid flag. SyncChain re-inits only when the flag is off or the recorded chain differs from FCV. That memcmp check also covers FCV moving in other ways: RestartChain, SetIV, a partial block, another mode, or the other direction.

RunChained clears Valid before Run so that a throw leaves nothing stale. Afterwards it sets FCV from the last cipher block and records it. ExpandKey and ClearSchedule must clear Valid, and ClearSchedule should also wipe the stored chain. Tests should check that chunked output, streamed output and output after a restart still match libcrypto's reference CBC.